The window-level vote computation tests reach into the main window's internals. They use accessor methods on FormT10 (part2(), pageIIIA(), pageIIIB(), figures(), protocol(), quickEntry(), candidates(), pages()) and the typed members of the page and panel classes. Because of this, the tests pull in half the app's headers and break whenever that internal layout is reorganised, even when the window still looks and behaves the same to the user. The tests should reach controls the way a user sees them, by their stable object names. That way they pin down behaviour and not class structure.

At present the vote computation test includes bottom_panels.h, page_part2.h, page_protocol.h, page_votes.h, part1_panel.h, vote_check_handlers.h and align_edit.h. It only needs them to dereference things like form->part2()->MaskEdit7, CouncilVotesPage::computeButton, kc[0], totalField, grid, QuickEntryPanel::MaskEdit9/MaskEdit10, figures()->phl_3 and protocol()->RichEdit1. Every assertion is coupled to how FormT10 happens to split its widgets into page and panel classes. Yet the test already uses w.find<QLineEdit>("EditRkc3b") and find<QPushButton>("Button15") for some controls, so the fixture's lookup by object name works and is proven.

I want to move every control access onto WindowFixture::find. That is the pattern the test already half uses. The sibling test files get the same conversion, and the keyboard test drops its own byName helper in favour of w.find. Object names such as MaskEdit7, MaskEdit8, Button9, Button10, Button12, Button14, Button16, Editkc3a, Editkc3b, Editkc3h, phl_3, phl_3a, phl_4, RichEdit1, DBGrid6, p_poslancov, MaskEdit9, MaskEdit10 and PageControl1 are what the form exposes. They stay stable across refactors of the internal classes. The alternative would be to keep the accessors and simply trim includes, but that still ties the test to class names.

One subtlety is that several pages probably share similar controls. To make sure the compute button and the totals are read from page III.A, I scope the lookup with the parent overload: find(a, "Button14"), find(a, "Editkc3a"), find(a, "phl_3a"), find(a, "DBGrid6"), with a = find("TabSheet3"). In the twice-compute test the button is Button16 under TabSheet6, which is page III.B. Editkc3h, the fourth III.B total, and phl_3 are unique, so global lookup is fine. I should confirm that find fails loudly on a missing name, the way the old byName called qFatal. Otherwise a typo would turn into a null dereference rather than a clear message. The scoped overload needs the same behaviour.

For the quick entry tests I take the two line edits once into local pointers, number and count. I comment what they are, because the bare names MaskEdit9/10 no longer say "quick entry". The page index check reads the QTabWidget named PageControl1 and no longer goes through pages(). The memo becomes a QTextEdit found by name. So I need QLineEdit in the includes, and QTextEdit must still be reachable through existing includes. busy_window.h stays because the fixture sets a BusyWindow, and vote_grid.h stays for the grid/setVotes helpers.

Nothing about the assertions themselves should change. The expected values ("20", "123", "18", "320", "19", "505", "101", "2"), the K07/K09/K12 texts, the focus targets Button10/Button12/MaskEdit9/MaskEdit10, the pause list {500}, busy-window visibility and record counts of 40 remain identical. The refactor proves itself by the suite passing unchanged in meaning. If any value differed, I'd suspect a lookup hit a same-named control on another page, which is exactly why I scope the III.A lookups.

The other test files (keyboard entry, page flow, complete check) get the same treatment. There setCounts becomes a helper over w.counts(), quickEntry becomes a lookup of GroupBox1, and so on. After this, the FormT10 accessors may no longer be used by tests, which is worth checking. Removing them belongs in a separate step.